The data frame's Asignaturas, Asig. de prof. and Conex. pages are built inside the frame itself. Each page should have its own class, the way the Depart. page already does. Two pieces of code are currently written more than once: the navigator-hint helper and the "which column the user sees" counting in the lookup-enter handlers. Each should exist once, shared by the frame and the new pages.

Right now the frame's source file keeps its own file-local PistasNavegador in an anonymous namespace. That file is the only place navigators get their button hints. The column counting appears twice: in TPaginaDepart::LookupProfesEnter and in TMarcoDatos::wwDBLookupComboDlgProfes2Enter. Each copy walks the columns before the current index, counts only the visible ones, and starts at 1 because the indicator column counts as 0. When I move the Asig., AsigProf and Conex pages into their own classes, the new pages will need both helpers. A third copy would be wrong, so I'm putting both as inline functions in this shared componentes header, next to Protegido. That means this header needs navegadordatos.h and <utility> for std::pair.

ColumnaVista returns 0 when there is no current index. TPaginaDepart still checks validity before calling it, which keeps its early return instead of passing 0 to CampoProfesColumnaDepart. Its results must stay identical to the old loop, including when columns before the current one are hidden. That is what a test should pin down: hide a middle column, select a later one, and check the number that comes back. I also need to delete the local PistasNavegador from the frame so the two definitions don't become ambiguous once this header is included.